The lunar calendar window is to print a month table of sun and moon times for a lake. It needs the same preview-with-message behaviour the ledger screens already have: show the laid-out report in print preview, or tell the user when the layout cannot be read. Today that behaviour lives only with the ledger screen helpers, so other windows cannot reach it.

The ledger helpers have a small `preview` function. It takes the `Services` and a function that lays out a `reports::ReportDocument`. It hands the result to `services.printing->previewDocument`, and when a `reports::ReportError` is thrown it shows the error text through `services.messages` with no icon. The lunar calendar's new Month Table button needs exactly that. Reaching into ledger helpers from the moon window would be the wrong dependency, and copying the try/catch would duplicate it. So I'm moving it into the reports preview code next to `prepareAndPreview` and naming it `previewMade`. The header then needs `platform/Services.h`. The ledger copy goes away, so its callers probably need to switch to the new name, and that still needs a look.

The behaviour stays as it is: only `ReportError` is caught, and other exceptions still propagate. While I'm in here, the include order gets sorted and the `prepareAndPreview` signature gets rewrapped, with no change in meaning. A test should pin down two cases: a working make reaches previewDocument, and a throwing make yields a message with the error's text and no preview.